The memo's Modified property does not follow what the user does. Typing, pasting or deleting text in a memo should mark it modified. Text the program sets whole with Text should clear the flag. Text the program puts in through Lines should leave the flag as it was. Keys that change nothing, such as the arrow keys, should leave it alone. The one-line edit should behave the same way. This matters because forms use Modified to tell whether the user actually edited something, for example before keeping a value when OK is pressed.

Today the memo's constructor connects QPlainTextEdit::textChanged straight to Change() and nothing else. In the lines I have, nothing there sets a modified flag for the memo. TCustomMemo::SetText simply calls setPlainText, so a program-set text and a user keystroke reach the same handler and cannot be told apart. The root need is a way to tell who caused the change.

My plan is to set FModified inside the textChanged handler unless the change comes from the program. I'll raise an FSettingText guard around setPlainText in SetText and clear FModified afterwards, so that "typed, then set by the program" ends unmodified. I'll also skip the flag while FSyncing is set. That member probably covers the path where Lines pushes its text into the widget, but I still need to check that LinesChanged really runs under it. I'd rather not lean on the document's own modified state. Whole-text replacement from Lines should leave our flag untouched rather than reset it, and the "leave it as it was" rule is easier to honour with our own guard. Anything that goes through the widget outside these guards counts as the user's doing: drops, undo, and text inserted at the selection.

The test should run one table over both Memo1 and Edit1. Each case resets the text to "12", clears the flag and clicks near the right edge to place the caret. The cases are typing, pasting and backspace, which should mark the control modified. A left arrow, and typing followed by SetText, should not. The single-line edit probably already tracks this, but the test will confirm it. Separately, the test should check that Lines()->SetText followed by Add keeps Modified false, and that Text joins the lines with CR LF.